The test and benchmark sources are formatted inconsistently. Some lines run well past the width used elsewhere. Others are wrapped by hand in ways that differ from file to file: one-line helper bodies, long EXPECT_EQ calls, brace-initialised case tables and concatenated QStringLiteral expressions. Include lists are also not sorted. Every edit to these files then carries unrelated whitespace churn, and an automated format check cannot pass.

I want these sources brought to the project's standard formatting so they look uniform and future changes produce clean, reviewable diffs. No test or benchmark should change its behaviour.

In this test file the helpers and assertions work as they are. The problem is layout only. The free function `bytes` sits on one line, while comparable free helpers like `pair` are written with a body block. The EncodeWord expectation for "日本" is a single overlong line. In `FoldingAt75Characters`, the `exactly75` and `of76` expressions break at points a formatter would not choose. In `AnIndependentDecoderReadsTheTextBack`, `body` is a single overlong line and the nested `FoldHeader(EncodeHeaderText(...))` call is hand-aligned against a deep indent that is hard to follow. The sibling test sources and the benchmark program show the same drift. Examples are the overlong `PathOf` constructor and `findChild` assertions, the SMTP refusal `cases` table, and an unsorted `<QFile>` include.

Hand-tweaking each spot is not worth it, because it would drift again. I would rather run the project's formatter over all of these files so the result is reproducible. The wrapped output is consistent with a limit of roughly a hundred columns. In-class short bodies such as `~PathOf()` and `selectRow` stay on one line, but the namespace-scope `bytes` gets expanded. That probably means only inline member functions may stay on a single line. I'll take whatever the configuration produces rather than fight it line by line, and confirm the configuration is the one the project intends.

The edge cases are about meaning, not appearance. In `header` and the benchmark's `line`, adjacent string literals inside QStringLiteral are concatenated at compile time. Re-wrapping may move them onto other lines but must not split or merge their content, or the expected encoded headers would change. The `exactly75` and `of76` strings feed the folding assertions and `ASSERT_EQ` size checks of 75 and 76. Their operands must stay identical and in the same order; only the line breaks between `+` operators may move. Lines full of Japanese text are measured by the formatter in columns, so a few may look longer or shorter than expected. That is acceptable as long as the formatter's own check is satisfied. Moving the `<QFile>` include into sorted position should be harmless, since these Qt headers do not depend on order.

The same pass has to cover the other test sources and the benchmark program. A tree that is formatted only partly would still fail a format check and keep the churn problem alive. There may be more files needing the same treatment, so I'll run the formatter across the whole test and tool tree rather than guess which ones are affected.

No new test is needed, because nothing observable changes. The existing suite is the guard: every Base64, HeaderText, Mailwire, AboutBox and editor test should pass unchanged, which shows that no literal or operand was altered. Beyond that, running the formatter in check mode over these files should report no differences. That is the property worth holding onto going forward.